Rich text inside a text element can spill into whatever follows the element. If the content has a '<' that starts no proper tag, as in "a < b" or "a <br" right before the closing tag, the text goes on past its own closing tag and takes in the next element's text. A text element's runs should come only from its own content.

Today ParseRichText walks the tags with reader->FindNext and, besides the loop's other stops, stops on an end-of-document or a tag whose name is closingName. A stray '<' probably makes FindNext read one tag from that '<' up to the next '>', which is the closing tag's. The name it finds is then not closingName, so the loop never sees the close. It goes on into the following element, and "c" or "d" turn up as runs of the first text. I plan to fix the end of the content first. I scan from the content start (saved.tagStart plus tagLength) for the closing tag with ScanTag; if there is none, the end is reader->GetLength(). Then any tag that reaches past that end stops the text. A plain name match cannot tell a closing tag swallowed into a bogus tag from a real one, so a position bound is the sturdier choice.

A test should pin down several cases. Stray '<' before the close, with and without a name, and with a newline before the next element, gives only "a". A tag closed inside the content, like "< b >" or nested "<b>b</b>", is still read as before. An unclosed element still takes the rest of the document. After each case the reader should be back on the element, with Top()->tagStart at 0.